The history window tests build one fixed day of readings and use it everywhere. The constant for that day is named with "simulated", but the screenshot it produces is called history_model_day.png, and the day really is a modelled one: readings from a formula for sun and cloud, with a gap where the link was down. Please rename the constant so it reads as a modelled day. That keeps the tests' wording consistent with the saved image and with how we describe this data elsewhere. Test behaviour must not change.

Right now the test file defines a single QDate, simulatedDay, set to 21 June 2026, inside an anonymous namespace. recordSimulatedDay fills DayYield and a list of HistorySample entries minute by minute for that date. It shapes them with a sine-based sun curve and a cloud factor, and it tracks a running counter and energy. The tests then use the same constant to drive frmHistory. showsTheDayAsCurves calls setDay with it, asks the chart for a readout at noon, and later switches to HistorySpan::Month. emptyDaySaysSo uses the day after it. yieldTabShowsTheDay uses it to fill the yield tab.

The problem is only naming. The data is generated from a model rather than captured, and the screenshot saved in showsTheDayAsCurves is already called history_model_day.png. So "simulated" in the constant's name clashes with the word the test uses for its output. I want the constant to say modelledDay so a reader connects the date, the generator and the image without a second thought.

The constant sits in an anonymous namespace, so it cannot be referenced from any other translation unit. Renaming it only touches this file: the definition, the assignment to day.day, the QDateTime built per minute, and the setDay and readoutAt calls in the three test functions. The addDays(1) use in emptyDaySaysSo must be updated too. It stays relative to the same date, so the empty-day case still checks the following day. I would rather do a plain rename than add an alias or keep both names. A second name for the same date would only make the wording less consistent.

The helper recordSimulatedDay also carries the old word. For this step I am limiting the rename to the date constant and leaving the function name as it is. Whether the helper should follow can be decided separately. The comments stay unchanged as well. They talk about minutes, the half hour the link was down, and the month reduction, and none of them depend on the constant's name.

No new test is needed, because nothing in behaviour changes. The existing assertions are what should pin that down, and they must pass untouched. The chart must still show six series for the three codes split at the gap, with an empty title and a TMOD readout at noon. The month view must keep pointsShown within three times wantedPoints, with a sampleCount of 1410. The next day must still show no points, with the no-data title and no messages. The yield view must still report 30 bars. If all of those hold after the rename, the change did what it should.